The main window shows Record, Stop and Restart buttons, and the keyboard shortcuts for starting, stopping and restarting a recording already reach it. Yet clicking or pressing them does not start a live capture, ask for a patient ID, open a recording file or close and stamp one. The window should drive recording end to end: start live capture, ask for the ID through the capture keypad, start, stop and restart recordings, and show the finished file in the lists and the player. Errors should appear as modal messages. Without this the application cannot record.

Today the dialog header holds the window state, the head pose, the capture flags and a services bundle with camera counting, camera names and serial ports. It has no recording logic. startLiveCapture only emits startLiveCaptureRequested. The key-action path emits keyActionRequested but nothing handles the recording actions. showMessage is private, and the window has no way to ask for an ID, stop the player or tell it to show a video.

I will not put all of this in the dialog. I am moving the recording flow into a separate QObject, RecordingControl, owned by the window. It starts the CaptureThread, steers it through CaptureFlags and waits for it by bounded polling. It needs a small public surface on the window. showMessage becomes public. power() returns the injected PowerRequest, or a member fallback when none is injected. askForId(form) runs the keypad with form 0 for capture and form 1 for set-ID. requestShowPlaybackVideo and stopPlayback emit new signals (showVideoRequested, playbackStopRequested) so the player stays decoupled. MainWindowServices gains a RecordingServices member so tests can inject frame sources, the ID prompt, sensor-link start and stop, and the copyright stamper. When askForId is empty, the constructor wires it to the window's own keypad. A private connectButton helper ties IDC_RECORD, IDC_STOP and IDC_RESETR to the controller. The constructor also routes keyActionRequested to the same three operations. The ID-history parsing moves to firstHistoryId, so the window and the controller read the current ID the same way.

Edge cases follow. With no prompts service, askForId returns nothing, so recording must treat that as a cancel. With no camera, live capture shows an error and falls back to library mode. A second start must not spawn a second thread. When the opened file cannot be written, an error message appears. When the sensor link fails to start, the user is warned. Tests should inject fake frame sources and a fake ID prompt. They should check that Record leads to an opened file name and that Stop emits recordingFinished with that name after stamping. They should also check that a cancelled ID leaves the previous patient ID in place, and that destroying the controller stops the thread within its bound.